In the web page, a setting the computation refuses wipes the picture: the refusal text appears but the motion shown until then disappears. The desktop window keeps the last motion on screen instead. The window can also show, faintly, the faulty motion of the previous setting ('b'), so one can see what a change of setting did; the page cannot do this at all. The page should behave like the window. A refused setting leaves the last good motion in place, and the page can ask for the ghost of the previous setting, drawn in the projector style.

Today the page's state holds a single `Workspace`. `agv_compute` runs `compute` straight into `*s.ws`. On a refusal it sets `s.computed = false`, so `agv_frame` returns an empty frame from then on. Because the run writes into the only workspace, a refused run has already overwritten the motion being shown, which is why the code has to blank it. That same single workspace also means nothing of the previous setting survives, so a ghost has nothing to point at.

I'll keep a second workspace, `spare`, and always compute into it. Only on success do I swap it with `ws`. After the swap, `spare` holds the motion that was shown before, which is exactly the ghost. Copying the store before each run would also work, but it means a full copy on every compute. Swapping two owned pointers costs nothing, and the second workspace is only allocated once in `agv_start`. On a refusal I leave `s.computed` and `ws` untouched, so the last motion stays. The spare now holds part of the refused run, so it is no longer a valid ghost.

That is what the `ghost_ready` flag tracks. It is cleared on a refusal. On success it is set to the previous `s.computed`, so the first successful computation has no ghost. After a refusal, the next success computes into the spare again and swaps. The spare then holds the motion that stayed on screen through the refusal, which is the right ghost, so setting the flag true is correct there. `agv_frame` takes a new `ghost` argument and points `in.scene.ghost` at `s.spare->store` only when that argument is set and the flag is ready.

Other places need work too. The page's script probably calls `agv_frame` and must pass the extra argument, and it will need a key or control to toggle it, like 'b'. The drawing in `top_view` has to put the ghost trail under the others using a faint look, and it must clamp to the ghost's own `traj_last`. A test should pin down that a projector-style frame with a ghost set contains the ghost part. It should also check that a refusal keeps the previous motion shown and suppresses the ghost, and that the next good setting brings the ghost back.